Integer properties in form text take any number the lexer reads as 64-bit, with no check that it fits the property's 32 bits. An out-of-range value should fail with its line number. A hexadecimal value should still be accepted as a 32-bit pattern.

Today the number branch of the lexer checks the digits with TryStrToInt64, keeps only t.Int and drops the spelling. ParseValue copies just the Int into the TFormValue, and the reader hands that 64-bit value straight to SetOrd. A range check on Int alone can't work, because once the text is gone hex and decimal look the same. $FFFFFFFF should be read as a bit pattern, while 4294967295 should be rejected. So I keep the token's text in t.Text and copy it into v.Text. The reader can then convert Number and Ident values the same way through TextToOrd. I still need to check whether a leading minus sign ends up in the slice from start to FPos.

Object properties now get an empty TypeName, so the class record is looked up late, which lets a class hold objects of its own kind. Because of that, the "does not fit" messages need TypeNameOf. Tests should cover four things: an out-of-range decimal fails on the right line, a full-width hex value is accepted, ordinary numbers and identifiers behave as before, and a mismatched object property names its class.